The wizard benchmark measures only a full update and paint, a full restyle, one label's repaint and a hit test. It misses the things the firmware updater does most often at runtime: a step of the spinning progress wheel, showing and hiding the About overlay, and repainting the whole window after it was marked dirty. It also gives no measure of overdraw, and we want to know how many pixels each paint writes per window pixel, not only how long the paint takes. Wrapping one very long line in a multi-line label, in the message font, is not measured either.

Today the wizard fixture paints into a BackgroundDrawingCanvas and keeps only serialValue and actionButton as handles. The wheel bar and the About overlay are built as locals in the builder and then lost, so no benchmark can drive them. The overlay is added to the root column and hidden, with nothing to position it. Showing it as it stands would let the column lay it out like any other child, which is not what the real wizard does.

To measure overdraw I am swapping the fixture's canvas for the test CountingCanvas, which keeps a written total of the pixels that fills, clears and pictures write. The full repaint and wheel step benchmarks read the total before their loop and again after it, and the About benchmark reads it around each show paint. It divides the difference by iterations times kWidth times kHeight, so the "pixels" counter reads as writes per window pixel per iteration. A value above 1 on a full repaint means we overdraw. That is the number the painter's new opaque-picture cover work is supposed to bring down, so I want it visible here and not only in a unit test. I am keeping the divisor in one small helper so every benchmark reports the same unit.

The full repaint invalidates the root, updates the widgets and paints with kPaintAll over an empty region, which is what the window does when its whole area was marked dirty. I am registering it twice, once free-running and once at a fixed 100 iterations, so the pixel ratio can be compared between runs at a stable count. The wheel step cycles step through the 12 frames of the strip. It sets the "step" attribute as "S" plus the number and then runs damagedPaint. I am registering it free-running and at 1000 iterations, for the same reason.

For the About overlay I am promoting wheel and overlay to members. I mark the overlay positioned so it leaves the column, and give it an update hook that arranges its children left to right, so its panel is placed inside the margins. The benchmark sizes the overlay to the whole window and sets margins that centre a 450 by 274 panel. It splits any odd spare pixel so the right and bottom margins take the remainder. Then it shows the overlay and paints, hides it and paints again. Only the show paint goes into the "shown pixels" counter. The hide repaint uncovers the whole area underneath, so counting it too would hide the figure I care about, which is what drawing the overlay over the window costs.

The wrap benchmark builds its own Pane and a MultilineLabel styled as FirmwareUpdaterInfoPanelLabel, so the wizard's stylesheet and font apply. It still calls wizard() so that the style is loaded, and it passes the fixture to DoNotOptimize. When the "whole" argument is set, the label is positioned with no maximum size and given a width of kStyleGeometryLimit, so the line never breaks. I build two texts of the requested length that start at different words, and alternate between them. Each setText is then a real change rather than a no-op with the same text. The line count is reported so a reader can check the wrapping really happened. I am running lengths of 2000, 4000 and 8000 to show how the cost grows with length.

Beyond this file, the updater's widget code should use the Bar direction constants in place of its own copies, since the benchmark already uses Bar::kLeftToRight and its relatives. The unit test that pins the behaviour lives with the panel drawer. It checks that under a widget's own opaque picture each pixel is written exactly once, that the picture's pixels land inside the margins, and that the background colour shows only in the margins around it.